Several window test files each carry their own copy of the same fixture. That fixture registers the host objects, builds a demo database in a temporary directory, then creates, loads, shows and activates an FRMMG_VELDRANO window over it, and tears it down afterwards. The copies have already drifted apart in small ways. The setup should be written once and shared, so the window tests stay consistent and are easier to change.

In this file the CardWindow fixture derives from the plain test base. Its suite setup registers host objects and creates demo.db in a QTemporaryDir, then frees the directory and nulls the pointer afterwards. Per test it clears messages, builds the window, calls setContext, Form_Load, show and Form_Activate, and resets the window in TearDown. The other window tests repeat almost the same thing. Some also pick an item through TXT_CODART and TXT_CODART_Confirm, or define a choose helper. Some clear messages in TearDown and some do not, and one runs statestest::app() in its suite setup.

I'll move all of this into a shared base in the tests' window folder that provides dir, path, w and choose. Each fixture then calls the base SetUp and adds only what is its own. Here that is opening the second connection, cn, to read back what the window wrote. The other fixtures keep their item choice and pane lookup. The base probably has to decide what happens at TearDown, and the states fixture needs a look to confirm that dropping its app() call is still fine. The existing tests should pass unchanged. That shows the shared setup leaves every window in the same state the local copies did.